On a 640 x 480 screen with software GL, the game turns off SDL 1.2-on-SDL2's scaled copy of each frame, because the copy changes nothing and costs about a third of a frame. To do this it starts SDL's video, checks the desktop size, then shuts video down and restarts it. That restart races with the window's creation and can make startup unreliable. The check should happen before SDL starts, with no video restart. A SDL12COMPAT_OPENGL_SCALING value the player has set must still be kept.

Today `initDisplay` calls `startSdl`, and then `skipScalingOnMatchingScreen`. That function reads `SDL_GetVideoInfo`. If `current_w`/`current_h` equal `kScreenWidth`/`kScreenHeight` and the player has not set SDL12COMPAT_OPENGL_SCALING, it quits the video subsystem, sets the variable to "0" and inits video again. The variable has to be set before video starts, because the compat layer only reads it at that point. That is why the restart exists. Tearing video down and bringing it back right after start races with the window being created, so the look and the restart must go.

The clean way is to learn the screen size without SDL at all, before SDL starts. I'll open the X display myself with `XOpenDisplay(nullptr)`. I'll compare `DisplayWidth` and `DisplayHeight` of `DefaultScreen` against the 640 x 480 constants, close the display, and set the variable only on a match. A variable the player set already returns early, as before. If X can't be opened (no DISPLAY, or a non-X backend), I just leave scaling on. That is harmless, since it only costs speed. The function then has nothing that can fail, so it returns void. `initDisplay` calls it right after `splitSoftwareRenderingFiner` and before `startSdl`, and only the `startSdl` failure is reported.

This needs the X11 header included and the build linked against libX11. The build files probably need updating for that, so I should check them. One edge case: on multi-screen or Xinerama setups, DisplayWidth gives the whole X screen, not a single monitor, so a mismatch just keeps the copy on. A test should pin three cases: on a 640 x 480 X screen the variable ends up "0" before SDL init; a preset value is left untouched; and with no X display the variable stays unset and startup still succeeds.